When one editor instance converts several documents in a row, each document's default tab stop, title page, facing pages and margin mirroring carry over into the next one after a reset. The header needs host-configurable defaults for the default tab stop and margin mirroring. Each new document should start from those, with title page and facing pages off, so that converted output does not depend on which file came before it.

Today TTextHeader::Reset re-installs the default page size, margins, header/footer margins and orientation, and rebuilds the colour table. It leaves PageBlock.TitlePage, FacingPages and the margin mirror alone. It only sets the default tab stop when it is 0, so a document that sets \deftab to 2880 leaves 2880 for the next one. I'll add two host-set fields next to the other Default* values: DefaultDefaultTabstop (720) and DefaultMarginMirror (false). Reset will set TitlePage and FacingPages false and the mirror from DefaultMarginMirror. It will call SetDefaultTabstop with the configured tab stop, or 720 when that is 0 or less, whenever the current value differs. I go through SetDefaultTabstop rather than writing PageBlock directly so that DevDefaultTabstop is recomputed. Assign must copy the two new defaults along with the other Default* fields.

Reset does not touch the tab entries; the engine's clear empties them. The header comment should say so. The converter host setup should set the new defaults explicitly, 254 and false. Tests should cover a few things. After Reset the tab stop is 720 and DevDefaultTabstop is 48 at ResX 96. Title page, facing pages and mirror are off, and the tab entry at 1440 survives. A configured 254 plus mirror are applied, and 0 falls back to 720. Assign copies both defaults. Engine Clear keeps the old values when page settings are preserved.